Code that reads the cached block hit data (g_BlockHits) cannot tell when it has been refreshed from g_BlockCells. Consumers that keep their own derived data need a cheap way to detect that the hits changed, so they rebuild only when needed instead of on every frame.

Right now g_BlockHits is a plain vector kept in step with g_BlockCells in two places. KeepBlockHit rewrites a single entry for a valid index, and KeepBlockHits resizes the vector and refills every entry through HitOf. Neither one leaves any trace of having run. A consumer that caches something built from the hits therefore has to compare contents or rebuild every time. Comparing sizes is not enough, because a single-index update keeps the size the same.

I'm adding a global counter, g_BlockHitsGeneration, beside g_BlockHits. It increments once after the writes in both functions. A counter is simpler than a dirty flag because several readers can each store the last value they saw, and no reader has to clear shared state. The early return in KeepBlockHit skips the increment, so a rejected index doesn't count as a change. The counter is uint32_t; wraparound is harmless because readers only test for inequality. The header probably needs an extern declaration, and readers elsewhere still need updating. A test should check that each function bumps the counter once and that a rejected index leaves it unchanged.